The float addition tests only check two code paths, the BMI2 one and the portable one, by switching a single on/off flag. The kernels now have a form for each set of word primitives. Every one of those forms should be checked against MPFR, so that a path the tests never run cannot drift and give different bits.

Today the PortablePath test in the addition suite forces the portable path with lumval::force_portable_path(true). It runs sweep(5, 4, 108) and sweep(17, 1, 109), and a small Restore guard switches the flag back when it leaves. A boolean like that can only name two paths. Once there are more sets of word primitives, the tests never reach some of them. The other suites change the same way: they drop their own on_both_paths helpers and their bool-parameterised fixtures, and use a shared cpu_paths.h header instead. It offers on_each_cpu_path, CpuPathTest and LUMVAL_ON_EACH_CPU_PATH, and force_cpu_path takes a CpuPath value.

So here I switch the include from kernels/cpu.h to cpu_paths.h. I rename the test to EveryCpuPath and wrap both sweeps in on_each_cpu_path. That means the loop over paths, and presumably the reset afterwards, live in one place, so I no longer need a Restore guard of my own. I keep the sweep arguments as they are. Each sweep already compares its results with MPFR, so running it on every path pins every path to the same bits.